The fuzz target for saved scenes covers boxes, pictures, buttons, labels, sliders, gauges, timers, menus and message windows, but it knows nothing about edit boxes and memos. A saved edit or memo in the fuzz input therefore cannot be loaded, drawn or driven, and the input paths those controls depend on go untested: typed text and an input-method composition. The target should accept edit and memo kinds, give them typed text and a composition during the input frames, and still load, draw and destroy everything without leaks.

The target registers the object kinds in TWorld's constructor: buttons, labels, sliders, timers, menus and message windows. The edit kinds are not in that list, so a saved scene containing an edit box or memo has no kind to load into, and the fuzzer never reaches their streams or drawing. The edit test can now write a seed scene of an edit and two memos into the fuzz seeds directory when KEST_WRITE_FUZZ_SEEDS is set. That seed only helps if the target can load those kinds. So I include litemex_edit.h and call RegisterEditKinds() next to the slider registration.

Loading the kinds is not enough on its own. The per-frame input loop already sends the pointer, both buttons, the wheel and a key per step, but an edit box mostly reacts to text. On step 1 I add a composition with Compose, and on step 2 typed text with TypeText. The bytes mix a double-byte character with ASCII, and the typed text ends in CR/LF, which should exercise multibyte handling and a line break in memos. I keep these on fixed steps so each run stays deterministic and is still driven only by the saved bytes.

The edit's Update now invalidates whenever keyboard focus comes or goes and resets the caret blink. Focus can change inside a frame through clicks and key presses, so this loop should reach that path too. I also update the header comment to list edit boxes, memos, typed text and a composition. What must hold is what the target already checks: any bytes load or raise a clean error, and the scene destroys without leaks.